The documentation comments still call the "NAME;type;size;description" texts "field specifications" in some places. Other comments across the project now call them "field definitions". I want one term everywhere, "field definitions", so readers don't suspect the two words mean different things.

The comment on the Validador class says a validator has a name, "field specifications" and record checks. The comment on Estructura() calls its "NAME;type;size;description" strings "field specifications" too. The helper that builds those same texts from a layout (Especificaciones over CampoDiseno) is getting its comment changed to "field definition texts". If I leave these two alone, a reader could think a validator's Estructura() returns something different from what Especificaciones produces. It is only a vocabulary drift.

I'm changing the wording only. I'm not renaming Especificaciones or Estructura, because the identifiers are Spanish and callers use them by those names, so renaming would ripple for no gain. Behaviour doesn't change, so there is nothing for a test to pin down beyond a clean build. I should still grep for any remaining "field specification" phrasing in other table classes' comments and update those too.